Blueprint content binds to the projectile's natives and events by function name and by parameter name and order. Nothing checks that reflection exposes these as content expects. Nothing checks that a script-side call of CreateBeam returns the computed ratio to the caller either. Native calls can pass while a renamed parameter, a reordered signature, a wrong offset or a missing out flag quietly breaks content. I want test coverage that pins down each reflected function's parameter list and shows that a CreateBeam call made through reflection writes the ratio back into the caller's parameter block.

The projectile tests today exercise the class through direct C++ calls, such as Spawn_Impact_On_Shield and the world-less cases. That confirms the behaviour but skips the path content uses. Content finds a UFunction by name, builds a parameter block, and goes through ProcessEvent. A typo in a reflected parameter name or a wrong declaration order would not fail any native test, yet it would break every blueprint bound to it.

I want two checks in one test. The first walks a table of function names. For each, it finds the UFunction on ABaseProjectile's class and joins its child field names, in Children/Next order, into a space-separated string. That string is compared with the expected signature. The table includes the natives InitializeProjectile, Get/SetOwnerId, Get/SetTargetId, GetPawnById, CreateBeam and Spawn_Impact_On_Shield, plus the events OnInitializeProjectile, LaunchLerpEvent, SpawnImpactEvent and OnDeathCallback. Return values should show up as a trailing "ReturnValue" field, and a function with no parameters should give an empty string. A single string comparison per function catches renames, reorders and extra or missing fields at once, and the failure message names the function.

The second check drives CreateBeam through ProcessEvent on a spawned ABP_LaserProj_C. I use a local struct that mirrors the native signature: two emitter pointers, the start point, the ratio and the damage. _Ratio starts at -1 as a sentinel, so the test can tell a real write from an untouched value. Before the call I assert three things. ParamBlockSize must equal offsetof of _Damage plus sizeof int32, meaning the block ends right after the last parameter and trailing struct padding is not counted. The _Ratio property's Offset must match the struct offset. _Ratio must carry CPF_OutParm, because without that flag the value would probably not be copied back. If any of these is wrong, ProcessEvent would read or write the wrong bytes, so checking them first makes a layout mismatch fail clearly instead of as a garbage ratio.

For the call to produce a known ratio, I scope a collision query with one WorldDynamic object at 5000. The expected ratio is 0.25, which probably reflects that hit distance against the beam's reach. I compare with a small tolerance rather than exactly. The emitters come from the file's existing NewEmitter helper. FindField and Utf8 are used the same way, though I still need to confirm that FindField looks up a parameter by name on a UFunction.

The file needs two more includes: the UFunction header, for Children, ParamBlockSize and FindFunctionByName, and cstddef for offsetof. Since offsetof is applied to a standard-layout local struct, it is well-defined.

The test therefore pins down three things: the exact parameter names and order of every bound function, the native-matching layout and out flag of CreateBeam's block, and the value the call writes back. Any drift between the native signature and what content sees then becomes a test failure rather than a content bug.